Two places derive a revolute joint's axis from a screw (w, v), and each does the math itself. MotionBound's constructor and the revolute_axis helper each compute the point nearest the origin, the unit direction and the turning rate. The derivation should live once in the shared geometry header so both callers agree.

Today MotionBound computes |w|², tests it against 1e-24, and spells out w × v / |w|² component by component. It also divides w by the rate inline. revolute_axis in the arm model does the same work through norm2 and cross, but with a 0.25 threshold. The two thresholds differ on purpose, so I will not fold the revolute test into the shared helper. Instead I expose the squared rate as turn_rate2 and let each caller keep its own cutoff. screw_axis then returns the point, direction and rate together, and its precondition is that w is nonzero.

Both callers only reach screw_axis after their threshold passes, so the divisions are guarded. The point is still divided by w2 and the direction by sqrt(w2), as in both callers now. The results should therefore match the old code on every input. MotionBound also drops its local dist lambda for cellpath::dist, which I still need to confirm exists with the same meaning.

A test should pin down one thing: for an axis offset from the origin and scaled w, point, dir and rate come out as before.